Other parts of the host need to convert text one character at a time: encode a code point as UTF-8, decode a single UTF-8 sequence at a position, and map a CP1251 byte to Unicode. Today only whole-string conversions are reachable, so callers would have to duplicate the tables and rules.

In this file the per-character pieces sit in an anonymous namespace: appendUtf8, decodeUtf8 (which reports the sequence length, or 0 for overlong forms, surrogates and values above U+10FFFF) and unicodeOf. Only the whole-string entry points, such as utf8ToCp1251 and isValidUtf8, are visible elsewhere. Code probably elsewhere in the host, perhaps the command line or prompts, now needs these at character level. Copying the logic would let the two copies drift apart.

I'll close the anonymous namespace just before appendUtf8 and reopen it after, rather than reorder the file. For decoding and the CP1251 lookup I'll add thin public wrappers, decodeUtf8At and cp1251Char. That way decodeUtf8, unicodeOf and their internal callers stay as they are. byteOf stays private. The header needs declarations for all three. Tests should pin down that the wrappers match the internal results: len 0 for invalid input, correct lengths for 1–4 byte sequences, appendUtf8 round-tripping through decodeUtf8At, and CP1251 bytes in both halves mapping correctly.